Today a folder dropped onto the thumbnail browser or the file table can hold more files than the intake takes, and the user is never told that some were left out. Such a drop should raise an alert explaining that only part of it was taken. Separately, dragging thumbnails out writes their PNG files on a thread pool of its own choosing, and that work should run on the application's pool instead.

ImageBrowser's dropEvent currently calls m_drop.drop(event), which hands the event to FileIntake::takePdfDrop and returns only the paths. When a dropped folder goes past the intake's limits, that outcome is lost, because the view has no way to report it. I want PdfDropArea::drop to take an alert callback of message plus informative text. Each view then forwards it through its own alertRequested signal, which MainWindow connects to Controller::showAlert. FileTableView needs the same signal, and MainWindow's own dropEvent passes a lambda to pdfPathsFromMime. I prefer a callback over a return struct because the area stays a plain helper and each caller decides where the alert goes.

ImageDragOut now takes a QThreadPool&. The browser therefore stores a pool pointer, set through setWorkPool from the controller's workPool(). Without a pool, mouseMoveEvent must start no drag out at all rather than dereference null. Tests that build ImageDragOut or ThumbnailLoader need a local QThreadPool. A useful test is to drop a folder that exceeds the limit and check that alertRequested fires.